Several places write a finished file and then rename it over the old one. Each does this its own way. Database compaction carries its own fsync-and-rename code. The export package is put in place with a bare rename and is never flushed to disk. The PDF report relies on QSaveFile. Because of this, what survives a crash or power loss depends on which of these paths wrote the file.

All of these replacements should behave the same way. The new content should reach the disk, take the old file's place in one step, and have that step recorded on the disk through the containing folder. When a replacement fails, the error should still give a readable reason.

Right now DatabaseCompaction::compact handles the commit itself. A file-local syncToDisk opens the checked copy read-only and fsyncs it. Then std::rename moves the copy over the database, and a second syncToDisk with O_DIRECTORY fsyncs the parent folder. Errors come from systemError, which formats strerror(errno). The export package and the replace-file code each do a similar but partial job, so the durability guarantees differ from one caller to the next.

The platform files layer is gaining a shared save-file facility, so I'll use its commitFinished(from, to, &reason) here. It takes a file that is already written and does the sync, the rename, and the folder sync. The local helpers, systemError and the POSIX includes then go away. I could keep syncToDisk and just copy it into the export code, but that would spread the duplication further. The ordering guarantee belongs in one tested place. The reason comes back as a std::string, and I prefix it with the existing "无法替换数据库文件：" message. Any failure still goes through discardCopy, so the database file is left as it was. The two fault-injection points, Step::Check and Step::Replace, can be folded into one condition because both lead to discardCopy. Paths are passed with QFile::encodeName so that non-ASCII names keep working.

The same helper replaces the bare rename in ExportRun::PublishPackage. ReportOutput switches from QSaveFile to the new SaveFile and flushes through a QFile that wraps the descriptor. ReplaceFile's placeNamed is built on SaveFile, and placeUnnamed syncs the folder after linking when options.sync is set. For tests, the existing injected-failure tests for compaction should still leave the database untouched. The photo copy test should now check that a write cut short, here by a file size limit, keeps the old photo and leaves no stray temporary file in the folder.